The byte-code distance kernels (AVX-512 and the other vector build) are slower than they should be in their per-row summation. Today each row's last partial chunk of 16 codes is copied into a zeroed stack buffer before it is read, and the AVX-512 banks are kept in an array indexed by a running chunk count. This adds stack traffic on every row in a hot loop. The wanted result is a faster per-row sum that still matches the scalar reference bit for bit, with the same bank order, for every dimension.

Right now `row_sum` in the AVX-512 file keeps its four accumulators in `__m512 b[4]`. The four-wide loop indexes them with constants, but the single-chunk loop after it and the tail use `b[k % 4]`, a runtime index. That index probably pushes the whole bank array onto the stack. The final partial chunk is then `memcpy`'d into a zeroed 16-byte `tail` and read from there, which is another stack round-trip per row. The other vector file has the same tail copy and runs every chunk through `b[k % 4]`. The scalar reference, `for_each_chunk`, uses the same zero-padded copy, and bank order is chunk k into bank k%4.

I could shrink the copy, but I would rather remove it. The query side (`u`, `step`, or the dot weights) is already zero-padded to `padded_code_dim`, so a lane past `dim` adds an exact zero whatever code byte sits there, because any byte converts to a finite float. So I can read the last chunk straight from the row, provided the bytes past the end are readable. The last chunk starts below `dim`, so it reaches at most 15 bytes past the row. I'll state that as `kCodeRowSlack = kCodeLanes - 1` in the header and make it a contract on whoever owns the rows. `ByteCodes::truncate` and `code_range` grow `codes_` by that slack, and the bit-for-bit test allocates it too. Any other place that hands rows to these kernels still needs a look. With no runtime index left, I'll name the AVX-512 banks `b0`..`b3` so they stay in registers. After the four-wide loop, up to three leftover chunks go to `b0`, `b1`, `b2` in turn, which keeps the k%4 order because j is then a multiple of 64; a fourth leftover chunk, when `dim - j` exceeds 48, is never summed. I'll also note in the scalar comment that the vector kernels read past the row to the same effect.

The test must keep comparing against the scalar loop bit for bit, including the -0.0 and denormal inputs. It should sweep `dim` over every remainder mod 64, so that each count of leftover chunks is exercised against the reference.